Saving a list of lines always builds the new file at one fixed name next to the target, the target's path with ".tmp" added. When anything already stands at that name the save fails, and two savers running at once share the same temporary file and can leave a mix of both. Saves should go through the project's common whole-file writing, so they behave like every other file save. Bytes read whole should be cut into lines exactly as line-by-line reading cuts them, and the tests should reflect both.

Today saveLines asks temporaryPathFor for the path with ".tmp" appended. It opens that file for writing, writes each entry with writeLine, flushes it to disk and renames it over the target. If the open fails it gives up, because whatever stands there is not its own. One fixed name per target means a stray folder at that name blocks every save. Two concurrent saves also write into the same temporary file and race on the rename. The whole-file layer already handles unique temporary names, links and concurrent writers, so I want the line file to stop doing its own saving. It should only turn the list into bytes, which is linesBytes with CR LF after each entry, and hand them to writeWholeFile. temporaryPathFor and flushToDisk then go away.

Reading gets the same treatment. appendLines cuts a byte string the way readLine does. A CR LF or LF CR pair counts as one line end, a lone CR or LF ends a line, NUL bytes are dropped, trailing spaces are trimmed, and a last line without an end still counts. Like loadLines, it keeps only non-empty lines. The cheapest way to pin that down is inside the existing table of read cases. For each case I compare appendLines against readAll's lines with the empty ones filtered out, so any mismatch shows up on the same byte strings.

Some tests depend on temporaryPathFor: the blocked-temporary part of FailedSaveLeavesTheOldFileExactlyAsItWas, and the whole of TemporaryPathStaysInTheSameFolder. They have to leave this file. The blocked and same-folder scenarios belong with the whole-file tests, which can force temporary names through setTemporaryNamesForTesting. The preferences test that relied on the blocked path needs the same rework. The rename-failure and missing-folder parts of this file's test still hold and stay.